Strings in text forms do not always read back as the kind they were written as. A byte string's odd bytes, such as 0x80 or 0xE0–0xFF, are written as #n codes. So a code between 128 and 255 cannot tell a wide string from a byte string. Wide strings whose characters fall in that range probably come back as byte strings. Writing and reading a form should keep each string's kind and value.

Today WriteByteString quotes some bytes and writes the rest as #n codes. It quotes a lead byte together with a trail byte of 0x40 or more. It quotes a printable single byte below 0x80 or in 0xA1–0xDF. Every other byte becomes a code, and such a code can be below 32, 127, from 128 to 160, or from 224 to 255. The reader only treats codes above 255 as wide, so it cannot tell those bytes apart from wide characters in that range. I want one clean rule: in a byte string, only control characters (below 0x20, and 0x7F) become codes. Every other byte stays raw in the quotes, and a two-byte character stays whole. The reader in the other file then takes any code above 127 as wide.

The edge cases need care. A lone lead byte at the end, or a lead byte whose next byte is below 0x40, must be written as a single quoted byte without swallowing its neighbour. Stray bytes like 0x80, 0xA0 and 0xFF are now quoted too. Tests should round-trip these bytes and control characters as byte strings. They should also check that a wide string holding a character between 128 and 255 reads back as wide.